Holidays can today be read only from stored text, so an org update request has no way to take a `holidays` member already parsed as JSON. The same goes for writing a holiday list into an object under construction and for checking entries. Update bodies that carry a holiday list need to be read, validated and echoed back consistently.

The header has one holiday reader, decode_holidays taking a string_view, which parses a whole text document, plus write_holidays, which produces standalone text. An update body arrives as an nlohmann::json object, so its `holidays` member is already a value. Feeding it back through the text reader would mean serialising and reparsing it. I'll rename the text reader to decode_stored_holidays, which makes clear it serves the stored form, and give the name decode_holidays to an overload over a json value. Every current caller of the string version needs a look and probably has to switch to the new name.

For writing, write_holidays_field appends `"holidays":[...]` to an object that is being built, with a leading comma unless `first`. holidays_have_invalid_entry flags an entry whose date is no real calendar day in "%Y-%m-%d", whose name is blank, or whose name is 101 bytes or more. Tests should pin the 100/101-byte boundary, impossible dates such as Feb 30, whitespace-only names, and the comma behaviour.